The pointer analysis is unsound for addresses that come back as integers without any visible conversion. When an address is stored, for example in k, it can be read back as a number through a union member or a byte copy. A counter can then be run up to it and turned back into a pointer. Today such a pointer is assumed never to reach u. It should cover every stored address, while addresses never taken, like w's, stay excluded.

Right now `values` handles a pointer built from a number that no address is seen to flow into by giving it `st.numbered`. That covers everything whose address went through an explicit pointer-to-integer conversion, except when the number is a constant or a truth value. An address that is only stored, as u's is in k, never enters `numbered`. A union read or a memcpy can still turn it into an integer, and a loop like `while (b != a) b++` can rebuild it. So n misses u, and the analysis is wrong about it. I want the stored-address route to flow into the same fallback. I will not try to model union member reads or byte copies themselves, because that would take many more cases. The simplest single point is `addTo`. Each location it adds to a points-to set is also added to `numbered`, skipping function types. Code addresses aren't data that a counter walks to, and keeping them out stops every function from polluting the result.

The field comment on `numbered` and the comment in `values` both need updating, and `addTo` needs a note on why it does this. In the test, n has to become a superset check that includes x, y and u. The old exact-match check can't stay, because other stored addresses may now show up too. The test should also pin down that w, whose address is never taken, stays out of n and out of `not_`. The `not_` check moves from u to w because u is now legitimately numbered. k must still point only to u.